Shop sales and repairs are numbered by their keys: a sale's number is "T-" and its key, and a repair's number is its key. Our guarantee that numbers are given once each, with none skipped even after a save is rolled back, is tested only for orders and warehouse documents. Nothing checks that sale and repair keys keep that promise when several workstations save at once and some saves fail. A skipped or doubled sale or repair number is a real gap in the shop's and the service's records, so the same guarantee needs to hold and be tested for them.

The multi-workstation test currently covers only orders and warehouse documents. The "--store FOLDER COUNT" mode of the test program runs as a child process. Each round it opens a transaction, inserts an Ord and a TMCDoc without numbers, and commits unless i % 3 == 2, in which case the write is rolled back. The test slot holds a transaction open on its own workstation, stores an order and a document, and checks that they got O-1 and S-1. It then starts Workstations child processes doing Stores rounds each, and reads back the stored numbers from an observer connection. It expects them to run once each, with none skipped, and the rolled-back numbers reused by later rows. Sales and repairs take part in none of this.

Sales and repairs are numbered differently from orders and documents. They carry no counter-drawn number column of their own. The key itself is the number, and a sale writes "T-" plus its key into N right after it is inserted. A database sequence on the server would skip a value whenever a write rolls back, so the keys need to come from the same counter mechanism. The schema side is moving Dvc and ShopDoc into the numbered tables with their own triggers. This test has to show that the result holds under concurrency and rollback.

I store a sale the way the shop does. I insert a ShopDoc with only a date, then update its N to 'T-' || ShopDocID using the database's lastInsertId. Inserting with a literal N would be simpler, but it would not exercise lastInsertId. If the key is drawn by a default on the server, lastInsertId must still return it, or the sale gets the wrong number. I put this in one small function used by both the child process and the test's held transaction, so both store sales identically. Each round a repair is stored as an insert into Dvc with DvcTp, Brnd, LSts and WrntRpr set to 1, 1, 1 and 0. That is the fewest columns I expect to be accepted, but the fixture probably needs a look to confirm that device type 1 and maker 1 exist, or that nothing enforces them.

Both new rows go into the same transaction as the order and the document. Every third set is therefore rolled back together. Rollback should free the sale's and the repair's keys for the next writer, just as it frees the order and document numbers.

In the held transaction I store a sale and a repair alongside the order and document. I check that the sale's N is "T-1" and that the repair's DvcID is 1, which shows the first key is 1 and not some sequence start. The held write also keeps the children waiting, so the keys they draw must come after the held ones without collision. At the end I compare the ShopDoc numbers with the "T-" prefix against the same expected list as the orders. Repairs have no textual number, so I read DvcID in order and compare that list with the expected one directly. A gap would show a key lost to a rollback, and a repeat would show two workstations drawing the same key.

The slot no longer covers only orders and documents, so I rename it to numbersAreNeverGivenTwiceOrSkipped. I also widen the file's header comment and the store mode's comment to mention sales and repairs.